Movie clips and buttons in SWF 8+ movies have no `filters` property that scripts can use. Text fields answer `filters` with an empty array every time, and assigning to it does nothing. Because of this, scripts cannot read the filters a clip was placed with, and they cannot add, change or remove filters at run time. Any effect built on that breaks. Reading `filters` should return the object's actual filters as fresh copies. Assigning an array should replace the object's filters. Any other value should be ignored.

Right now the MovieClip prototype installs `blendMode` as a Version8 accessor but has no `filters` entry, and the Button prototype has nothing for it either. Text fields return a new empty array from `filters` and never store what is assigned. A placement's filters come from the placing tag, so they probably already sit in the placement record. Nothing exposes them to script, and no script path writes them back. I add virtual `Filters()`/`SetFilters()` methods to ActionTarget with empty defaults. MovieClip and TextFieldInstance implement them through a FilterList/SetFilterList pair on the placement. The placement holds the list as a shared pointer that it shares with the tag's record until a script replaces it.

In this file I add GetFilters and SetFilters and install them as hidden Version8 accessors on both the MovieClip and Button prototypes, matching `blendMode`. The conversions between script values and filter records belong in a shared builtin-filters unit, FilterArray and FilterList, so the text field getter and setter can use them too. I don't want each class building its own version. FilterList returns an optional: a value that is not an array yields nothing, and the old filters stay. An array keeps copies of its filter elements and skips the others. An empty array clears the list. The getter always builds new objects, so changing a filter read back has no visible effect until the list is assigned again. The copy semantics of `Filters()` make that easy to rely on.

Tests should check the following. Reading returns placed filters. Changing a filter read back leaves a second read unchanged. Assigning a mixed array keeps only the filters. Assigning a non-array leaves the list as it was. An empty array clears the list. Text fields now round-trip. The property should not be visible in movies older than version 8. The fake timeline needs a filters field so these can run.